Reading an input file can hang. Hand the print command a named pipe that nobody writes to, and it blocks for ever. Hand it /dev/zero, or a link to it, and it reads without end. The same risk applies wherever file bytes are read, including the settings file. I want only regular files read as input. A pipe, a device such as /dev/zero or /dev/null, or a link to one should fail at once with the usual "Cannot read <path>" error. A link to a regular file should still read as that file. Large and empty files must still come back whole.

Today readFileBytes opens the path with QFile, unbuffered, and reads until the end. The current test treats reading a named pipe as a feature. It creates a fifo with mkfifo, starts a writer thread, and expects the bytes to come through as if a shell's process substitution had supplied them. That support is also the source of the trouble. Opening a fifo blocks until a writer appears, and a device like /dev/zero has no end, so nothing bounds the read in time or in memory.

I want to accept only regular files, because only they have an end. The obvious alternative is to stat the path before opening it, but that checks a name rather than the thing actually opened, and a plain open of a fifo would still block before any check could run. So the plan is to open without blocking, then check the opened descriptor with fstat and refuse anything that is not a regular file. The refusal reuses the existing "Cannot read " plus path failure. Opening follows links, so a link to /dev/zero is refused and a link to a regular file reads normally. /dev/null is refused too, even though it would end at once: the rule is about the kind of file, not about whether a given device happens to be harmless.

Once I read from a raw descriptor, I size the buffer from the file first and then keep reading until read returns zero. That keeps the "held once, not copied" property for a big scan and still returns a file whole if it grows while being read. The edge cases that need care are a zero-byte file, a one-byte file, and EINTR.

In this test file, the pipe case in the large-file test goes away, along with the thread and the <thread> include. That test becomes a loop over sizes 0, 1 and 3 MiB plus 17, each written and read back, with the size streamed into the failure message. A new test makes a fifo and a link to /dev/zero in a temp folder. It expects each of the fifo, /dev/zero, that link and /dev/null to fail with "Cannot read " plus the path, and it checks that a link to a regular job file reads back {1, 2, 3}. If a regression hangs, the test would never finish, so an alarm(60) at the start ends the test program instead, and alarm(0) clears it at the end. This needs <filesystem> and <unistd.h>.

Beyond this file, the settings store should treat a non-regular settings file as absent and write around it rather than replacing it. The command-level tests should check that print fails with status 1 and a single "Error: Cannot read" log line, both for one bad input and when the bad input follows a good document.